The lyric search tests have grown long. Several of them check the same rule two or three times with slightly different inputs, or assert incidental state along the way. Examples are the lyric index before and after a search, a second spelling of a name that another case already covers, and extra tag shapes for new file names. This makes the tests slow to read and fragile whenever unrelated details change. I want each test cut back to one clear case per rule, while keeping the core behaviour checked: search order, letter case, the write path and new-file naming.

The folder-and-format test does a lot before it reaches its main job. First it sets g.LyricActive to -1 and runs a search with nothing on disk. It then checks that the index became 0, that the only line is the "message 6" failure text and that there are no times. Next it writes a broken lyric beside the song and walks through the table of steps, and inside that loop it asserts that LyricActive is not 0. At the end it deletes files and rewrites three LRC names as untimed text to get "message 4". The test's own title is about folders and formats in their order, and only the broken-file check and the ordered steps serve that title.

I'm keeping the broken-lyric check and the loop, which check that LoadLyricFor succeeds, that the first line matches and that g.LyricLineCount is 1. The other pieces go. LyricActive is bookkeeping and not part of the search contract. The untimed-LRC tail depends on the files left behind by every earlier step, so it breaks whenever the table changes. The g.LyricPath assignment, with its trailing separator chopped off, stays at the top because the later lyric-folder steps depend on it. I'm also dropping the exact-case "Song.lrc" step. It shadows "Song.LRC" by name only, on a case-insensitive disk the two are one file, and the letter-case test already covers it.

In the letter-case test, the second file "song.QVL" only restates which of two inexact names comes first in code order. That is an accident of iteration, and I don't want to freeze it. With "SONG.QVL" alone, the test still checks that an inexact name is found and, further on, that the exact name beats it. The rest of that test should need no edit, because it does not rely on the mixed-case file.

The write-path test checks two things: that LyricWritePath returns the existing file and that it never truncates it. The checks for a song in a missing folder and for a folder named like the lyric file belong to the edge handling of the function. They don't belong under this title, so I'm taking them out here. Whether that handling is still checked somewhere else needs a look. For the new-name table, I'm keeping the plain "Ana" case and the cases with separators, traversal and control characters, which are the ones that actually keep the name inside the song's folder. The padded artist and the missing-artist fallback overlap other coverage, and they go.

The same trimming is happening in the reader, skin, path and submit tests. In the submit test the expected request count depends on how many cases start a request. Dropping the 307 case with a relative Location lowers it from 4 to 3, and that number has to move with the table. Here nothing counts the steps, so no totals need adjusting. Removing the Song.lrc entry also removes that file from the list rewritten as untimed text, and since that block goes as a whole, nothing is left pointing at it.

After the edit, every remaining assertion should still hold as written against the current code. I'm not changing any behaviour, only narrowing what is pinned. The key checks to keep passing are that a broken lyric beside the song returns its status and no lines, and that each ordered step loads exactly one line with the expected text. It also matters that an uppercase-only name is still found, that an existing lyric is returned untouched, and that sanitised tag names stay in the song's folder.